The test helpers for the publishing tool and the local fake services still expose French identifiers: the server type, its start call, its scenario and request-count methods, and the publish options with their fields. The rest of the launcher code is named in English, so the tests mix the two languages. I want these APIs in English, with every test and bench updated to match. I also want the launcher tests to ask whether the update task or the self-update task is still running, rather than checking whether an optional holds a value. The player-facing French text and the scenario JSON format must stay exactly as they are.

Right now this launcher test drives the whole flow through two helper libraries whose APIs are French. The Fixture holds a `std::unique_ptr<services_locaux::Serveur>` and starts it with `Serveur::demarrer({root / "services", 0})`. It publishes a release by filling `publier::OptionsPublication` through `cle`, `jeu`, `sortie` and `version_launcher`, then calls `publier::publier`. Tests change server behaviour with `definir_scenario` and count hits with `requetes`. Everywhere else the code uses English names such as `carry_out`, `update_status` and `launcher_banner`, so these calls stand out as the one untranslated corner.

The helpers are being renamed to `Server`, `start`, `set_scenario`, `request_count`, `PublishOptions` with `key`, `game`, `output` and `launcher_version`, and `publish`. Every caller has to follow in the same step. This file is one caller. The other launcher test, the services test (which also uses `Options::folder` and `demo_password`) and the self-update bench are others. Any remaining callers probably need the same edit, so I'll search the project for the old names rather than trust the list. I'm keeping each rename one-to-one and not adding compatibility aliases. Aliases would let the French names linger, and I expect all users to be tests and tooling inside the project, though that search will confirm it.

The second part is about how the tests wait for background work. Today they spin `context.run_until` until `state.update_events.has_value()` or `state.self_update.has_value()` turns false. That ties the tests to these members being `std::optional`. It also reads as a detail of storage when the question is whether the task is done. The members are moving to a type that answers `running()`, so every wait and every direct check becomes `!...running()` or `EXPECT_FALSE(...running())`. One check matters most: the assertion that adopting an existing installation in another folder starts no task. It must keep meaning "no task is active", not "some object exists". The meaning of each check stays the same; only the question changes.

Several things stay as they are on purpose. The French strings the player sees are still what the tests expect, for example "Déplacement du jeu", "Le jeu a été déplacé." and the long banner text. The same goes for the log lines the tests look for. The scenario JSON keeps its French keys ("regles", "chemin", "delaiMs", "octetsParSeconde"), because that is the file and admin format, not a C++ name. The on-disk paths such as `jeu/Velmora.exe`, `services/maj` and `/maj/launcher-0.8.0` are data layout and stay too. `VMR_CLE_PRIVEE_DEV` is a build-provided macro, and I leave it for now.

For edge cases, the self-update test relies on the slow-download scenario. It keeps the task running while the other start attempts happen, then expects `request_count("/maj/launcher-0.8.0")` to be exactly 1. That shows only one task ran, and the count must keep the same meaning after the rename. The success test expects the exit code vector to be `{0}` once `self_update` stops running. For this to work, `running()` must go false in the same step where the process-ending callback fires, and not earlier.

No new test is needed, since the behaviour is unchanged. The existing tests should pass exactly as before under the new names. The useful checks are that the project builds with the old identifiers gone and that the services test still counts its requests.